The farm-file declarations of the host still sit in the global namespace and carry a "kx"/"Kx" prefix: kxReadFarmFile, kxFirstNonLatin1, kxFarmDocument, KxFarm, KxInputError and the rest. Other parts of the host, such as runInfo and runNotify, already live in kx::host, so the naming is inconsistent and call sites mix qualified and prefixed names. The farm-file API should live in the same host namespace with plain names, matching the rest of the host code. Its behaviour and error messages should stay exactly as they are.

Today this header declares free functions such as kxReadFarmFile, kxFirstNonLatin1, kxHasListSeparator, kxFarmDocument, kxWriteFarmFile, kxSyncToDisk, kxRefuseLogFilesOverInputs and kxFarmLockFilePath. They all sit at global scope, and the prefix is the only thing that marks them as belonging to the project. The command code that uses them already defines runInfo and runNotify as kx::host::runInfo and kx::host::runNotify. That code also pulls the host names in with a using-directive, which is a sign the prefix has outlived its purpose.

I'm moving the whole header's contents into namespace kx::host and dropping the prefix: readFarmFile, firstNonLatin1, farmDocument, writeFarmFile, syncToDisk, refuseLogFilesOverInputs, farmLockFilePath and hasListSeparator. The types KxFarm and KxInputError become Farm and InputError, so the comments that mention them change too. The namespace has to close before the include guard's endif. I'm choosing a real namespace over keeping aliases because aliases would leave two names for everything.

This can't be done in one file. The implementation file has to open kx::host as well, and it has a conditional include block, with the namespace opening landing inside the #if branch, just before its #endif. Helpers like isControl, JsonFieldReader, FarmLogSettings, the farm generator and the command file need the same treatment. In the command file, server types now qualify as server::PluginModule and server::SdkObject, and its using-directive gives way to an enclosing namespace. Any remaining kx-prefixed call sites, including tests, still need a check. Existing tests should pass unchanged apart from renames, and a test should confirm that messages such as the lock-file text are byte-identical.